When pages are left in place, every variable page is deferred, however small. For small pages this saves almost no memory and makes reading slower. Small pages should be read at once even in that mode, and the read-budget test should expect the resulting order.

Today `ReadPage` leaves any page in place whenever `inPlace` is set. `ReadSubroutineBody` has its own copy of that branch for parameters. Holding a small page twice costs little, while deferring it costs time later. So I'll keep a page in place only when its block is at least a 64 KB threshold. Anything smaller is read into `records` immediately, and `ref` is cleared. I'll route the subroutine parameters through `ReadPage` with a dummy ref when there is no `parametersInPlace`, so one rule governs both call sites.

The ManyPages budget test assumed DLL pages were read only while the model is built, so the DLL command survived with empty params. With small pages read at once, data types consume the budget before DLL commands are reached. Only subroutines kept in place still read after them. The test should expect one DLL command in the subroutines case and none otherwise. It should also keep checking that the model stays under the budget.